Tables in the catalogue carry declared identifiers. Some of these can be higher than the registry counter has reached. Any table built afterwards takes its number straight from the counter, for example a sub-table created when a soil row is added. Once the counter climbs far enough, such a table lands on a number a catalogue table already holds. Two live tables then share one identifier, and a lookup by identifier can return the wrong table. Soil-type parameter templates are found this way. Every live table in a registry should have its own identifier, including declared ones, and lookups should keep finding the declared tables.

Right now the TGridTable constructor assigns m_identifier straight from registry.counter++. Catalogue tables set their identifiers from their declarations, so a registry can hold tables whose numbers sit above the current counter. Nothing in the constructor checks that. When rows are added to NewSoil, LongSoil, MEICurves2 or PYCurves2, their sub-tables, and any other new tables, take successive counter values. Sooner or later one of them reaches a declared number. TTableRegistry::Find then returns whichever of the two it meets first. That can break the soil-template lookup that gives a Sand row its parameter table.

The fix I want is for the registry to hand out the counter's next value that no live table holds. I'll add a NextFreeIdentifier on TTableRegistry. It advances the counter while Find(counter) finds a table, then returns the counter and moves it on. The constructor calls it in place of counter++. I considered two alternatives. Reserving the declared identifiers up front would tie the registry to the catalogue. Starting the counter above the largest declared identifier only works if it happens after the catalogue is built, and it silently fails if a declaration changes. Asking the registry directly covers every table created after the declared identifiers are set. Each step calls Find, which is probably a linear scan over the tables, but the counter only ever skips past occupied numbers, so the total cost stays small. One case stays open: a declared identifier that is set later, onto a number the counter has already given out. Whether that can happen depends on how declared identifiers get assigned, and I still need to check that code.

For the test, I'll fill NewSoil to MaxRows and add rows to the other tables. Then I'll keep creating plain TGridTable and TGridTableChart objects until each registry's counter is past the largest declared identifier. The test checks three things. Identifiers within each registry are distinct. FindByIdentifier returns each catalogue table for its declared identifier. Setting soil type 4 on row 9 still gives that row's column 2 sub-table the caption "Sand".